The `routeEverywhereWithPads` test helper is flaky on a loaded machine. It asserts right away that every hardware input, bus, clock link and system link already has a bound device. When the server lists its devices after the engine starts, the links are not bound yet and the test fails. The tests should wait for binding before asserting, and still fail if it never happens.

Right now `routeEverywhereWithPads` sets the route masks and then goes straight to `ASSERT_NE` on `link.device` for each `HwInput`, each `Bus`, `clockLink` and `systemLink`. A link only binds once the main queue hears about its device. If the server's devices appear after the engine, and a loaded machine can delay that by seconds, the asserts run before anything has had a chance to bind. So the failures are about timing, not wrong behaviour.

The fix is to pump the main queue with `platform::dispatch::runMainQueueUntil`, using a predicate that is true only when every one of those links has a nonzero device, and then keep the existing asserts as they are. A sleep or a retry loop around the asserts would not let the listeners run the way the queue does. I'm giving it 20 seconds, which matches the other suites that now treat their timeout only as a guard against a hang. If binding never happens, the wait ends and the asserts still fail, reporting the uid of an unbound hardware input. The check has to include the clock and system links, otherwise the asserts that follow can still race. That needs `<chrono>` and the main-queue header.